The picture gestures (vertex dragging, zoom, pan, undo) reach straight into the control panel's ten edit boxes. They learn about the Map window through a separate setter, and the panel's own Draw action asks the gestures what its boxes hold. Knowledge of which widgets hold the program's inputs should live with the panel alone. The gestures should only read, write and draw through the panel, and should stop touching it once it is gone at shutdown. A mouse move over the picture should also update the pointer's label once, not twice.

Today PictureGestures is built from the drawing window, an array of the ten QLineEdit pointers and a drawBoxes callback. It keeps the boxes itself, and boxesLive reports whether any has gone null. A mapWindow_ pointer is set later through setMapWindow. Its inputs and setInputs build and apply model::Inputs directly from those widgets, writing through writeBox and MapWindow::setFormulas. TControl_Panel::Triangle then borrows this: when gestures_ exists it calls gestures_->inputs() to get the Map formulas into the history. Without gestures it reads only the ten boxes. So the panel's own knowledge of its inputs lives in a class that watches the picture, and there are two code paths for the same thing.

I want the panel to own both directions. TControl_Panel gets inputs() and setInputs(). They carry the loops that now sit in PictureGestures, including the rule that the Map formulas are read only once the window exists and written only when they differ. Triangle calls inputs() unconditionally, so the no-gestures path picks up the formulas too. The gestures get a small bundle of three callbacks instead of widgets: read, write and draw. I prefer callbacks to handing the gestures a TControl_Panel pointer. The gestures then stay ignorant of the panel's type and the Map window, and the header loses the QLineEdit, MapWindow and array dependencies.

Liveness changes with it. boxesLive relied on the box pointers going null as the panel tore down. With callbacks nothing nulls itself, so the panel's destructor must tell the gestures explicitly. detach clears the callbacks, and attached() requires all three to be set. Every entry point that checked boxesLive (write, drawn, the event filter) checks attached instead. inputs() returns an empty model::Inputs when detached. The panel's mapWindow becomes a QPointer, because the read and write callbacks now dereference it from the panel's side. A destroyed Map window then reads as null rather than dangling. I still need to check whether anything else assigns or compares mapWindow as a raw pointer, and drop the setMapWindow call wherever showMapWindow made it.

The double label comes from mouseMove. It installs a scope guard that shows the pointer label after the move. It then calls show, which itself re-shows the label when it is visible, so a move redraws the label twice. I split show. redraw writes the inputs, runs the draw inside the try/catch that keeps the fault in session_.hold, and returns whether it ran. show is redraw plus the label refresh, and only when redraw returned true. mouseMove calls redraw, leaving the guard as the single label update. Keys, undo and Escape keep going through show, because there the pointer has not moved and the world under it has.

Edge cases: redraw must still return early without input, when detached, or when the Application is missing or terminated. The write happens before the app check, as setInputs did before. After detach, a stray focus-out or deactivation from the drawing window during teardown must do nothing. The eventFilter guard covers this.

Tests should pin these down. Triangle records the Map formulas in the history whether or not gestures exist. After the panel is destroyed, events on the drawing window neither read nor write and do not crash. An example write through write() lands in the boxes and the Map window. One mouse move updates the label exactly once, while undo with the label visible still refreshes it.